Saving a bill spends too much of its time on work that gives the same answer every time. Each save looks up the declared text length of every column it writes, once per row. Each read of the stored master row rebuilds its query text, checks the table and key names again, and builds a new field for every column. On bills with many lines this adds up. Writers that save the same columns again and again should be able to learn the limits once and reuse them. The master read should stop redoing its setup. Results, refusals and message texts must stay exactly as they are.

Right now `checkTextLengths` walks the columns and values together. It skips any value that is not a `QString`, asks `textLimit` for the column's declared length, and throws a `Refusal` naming the column's caption and the limit when the text is too long. That is fine for a single master write. The line writer calls it for every line, though, and the columns never change between lines and change between saves only when the line table's columns do. So the limit lookup, which probably goes to the schema each time, is repeated with the same answer.

I'll pull the comparison and the refusal text into one local helper, `checkTextLength`. It takes a column, a limit and a value. It refuses only when the limit is above zero, the value is a string and the string is longer than the limit. The existing overload keeps its shape and its skip-before-lookup order, so non-string values still cost no lookup. A new `textLimits` returns the limits for a list of columns in order, with 0 meaning no limit. A second `checkTextLengths` overload takes columns and precomputed limits. Both overloads throw through the same helper, so the message cannot drift between them. The second overload stops at the shortest of the three lists, the same way the first stops at the shorter of its two. The stock bill writer on the other side can then keep the limits next to its cached insert and update statements, and refresh them only when it rebuilds those statements.

`storedMaster` builds its SQL through `checkedTable` and `checkedColumn` on every call. The table and key are fixed for the object's life, so I'll make the text once into a mutable member, since the method is const. The query is `select *`, so a later schema change still reads every column. The names are checked only on the first call, which matches how they are used.

Building the `QSqlRecord` is the other cost. One `QSqlField` is made per column per call. I'll keep the last record's shape in a mutable member. I reuse it only when the field count equals the smaller of the column and value counts, and every name and `metaType` matches in order. A null column probably comes back with a different meta type than a filled one. That makes the shape differ and forces a rebuild, which matches what the old code produced, because it typed each field from its value. When the shape matches, I copy the cached record and set each value by index. The copy is implicitly shared, so setting a value detaches it and the cache stays a clean template. An empty result still returns an empty record. I'll add `<algorithm>` for `std::min`.

The header needs declarations for `textLimits`, the new overload and the two mutable members. The stock bill code needs to store the limits and call the new overload, and that work belongs with its statement caching.

A test should pin a few things down. Both overloads must refuse with the same text at one character over the limit, and accept at exactly the limit. A limit of 0 and non-string values must pass. `storedMaster` must return equal records across repeated calls. It must also follow a value that flips between null and filled, and follow a column added to the master table between calls.